The fuzz harness sources no longer match the project's formatting style. One header comment runs past the line width. A template declaration and a long initializer are wrapped differently from how the formatter lays them out. Bring them into line so formatting checks pass and later diffs stay clean.

The shared run-length fuzzer header opens with a comment describing the input layout. The first four bytes choose the width (up to 1024) and height (up to 128), and the rest is compressed data. One line of that comment runs too long while the next is short. The template FuzzRLE also puts its `template <int Bits>` prefix on its own line, and the formatter's settings probably join it onto the function line. In the other fuzzer, the QByteArray::fromRawData initializer is aligned under the open parenthesis rather than broken after the equals sign. All of this is whitespace and line breaks.

I rewrap the comment by hand so the wording stays exactly the same. For the code I reformat in the formatter's style rather than hand-tweaking, so a rerun leaves both files alone. Logic, bounds and the `size < 4` check stay as they are. No test changes. The check is that both harnesses still build and that a formatting pass over them reports nothing.